Today the page command refuses any page name that leads out of the page folder, such as "../other/menu.html" or a full path with a drive. A project shows the error page instead. Projects choose their own pages, so such names should show the page they lead to.

Right now TfrmHTML::NavigatePage resolves the name through ResolvePagePath. That function refuses empty names, rooted and absolute paths, drives, URLs and any ".." part. When it refuses a name, NavigatePage falls back to the error page and prints the raw name on it. That rule fits files a page itself names, like pictures and style sheets. It is wrong for the project's own page command, so I'll leave ResolvePagePath alone for those files. Page names will get a plain join instead: a name that holds ":\" or ":/" is kept as it stands. Any other name is appended to the folder as text, adding a separator only if the folder doesn't already end in one, and an empty folder gives the name alone. I won't use fs::path's operator/, because it would let a rooted name like "/menu.html" replace the folder. "C:menu.html" also stays after the folder.

Some behaviour still has to hold. A name with an embedded zero byte must not be opened as a shorter name. The size limit stays. The error page should show the joined path. In the shell tests, I'll check that a sibling scratch folder reached through ".." shows its caption. The old refusal test becomes a table covering a drive path, "..", a missing page and a URL. A unit test should cover the join rules.